The UART byte layer of the BCSP stack has three problems. Its transmit ring is sized to the frame buffer, so a worst-case escaped frame may not fit and gets refused. Unlinking a transport while a transmit drain is sending can leave the old transport still being called after unlinking returns. And every drain ends with a rotating pacing sleep that slows each request. All three should be fixed.

Today m_txRing has kRingSize bytes, which is bcsp::kFrameBufferSize, and WriteBytes refuses any frame longer than the free space with one slot kept empty. The slip layer now sizes its encoded buffer to bcsp::kMaxEncodedFrameSize. A fully escaped frame can therefore be larger than what the UART ring accepts. I'll give the transmit ring its own size, kMaxEncodedFrameSize + 1, so one worst-case frame always fits beside the free slot. The receive ring stays at kRingSize. WriteBytes and DrainTransmit then index modulo kTxRingSize, and the test that overfills the ring has to use the new constant.

SetLower already takes the link mutex and the receive mutex, but DrainTransmit loads m_lower and calls SendChunk with neither. A drain that loaded the old transport can still be sending after SetLower has returned. I'll add m_txMutex and hold it for the whole drain loop. SetLower locks it and releases it right away, before calling old->SetUpper(nullptr). I'm not making SetLower hold it across the swap: the lock is only there to wait out a drain that is already running, and later drains read the new m_lower. I'm also dropping m_pacingMs and the sleep after each drain. The transport's report writer probably blocks until the bridge takes each report, which already paces the line, and the sleep only delays every reply. A test should close the bridge while a download is sending and check that the download fails and the transport ends up unlinked.